The progressive JFIF writer has a faster path for its AC scans alongside the plain kernels, and both are meant to write identical bytes. The fuzzer for this writer only checks the result code, the capacity bound and that the stream decodes, so a divergence between the two paths would go unnoticed. It should also check that the plain kernels write the same bytes.

Today the fuzzer prepares a table with the quantise scale and, when flag bit 2 (value 4) is set, a global comment. It writes the pixels into a buffer of exactly the capacity, returns early unless the result is RK_OK, and aborts if dataLength exceeds the capacity. Then it decodes the stream again with a separate table. Nothing compares the output with the plain kernels. That matters now that CodeAcScan can build its non-zero mask from precomputed zigzag masks and prefetch blocks ahead, instead of testing positions one by one. The header documents that both forms give the same bytes, and I want the fuzzer to hold it to that.

After the fast write succeeds, I build a fresh table with the same scale and the same optional comment. I copy the image record but point it at a new buffer sized to the fast output's dataLength. Then I call WriteProgressiveJfif with EncodeKernels::kReference, which needs the progressive_encode.h include. I abort if that call does not return RK_OK, if its dataLength differs, or if std::equal finds any differing byte against the fast output. Because the buffer is exactly the fast length, a reference stream that needed more room would fail there rather than pass. The unit fixture gets the same comparison on its fixed images.